The main deck accepts slips on its option cards without a word. An on/off switch punched as 2 or -1 on the dimension, switch, time, print, control, boundary or iteration card is quietly taken as on or off. A time card whose end comes before its start, whose step is longer than the whole run, or whose stage-change limit is negative is also accepted. Each of these should be reported as an input error at the card and columns where it stands, so the user can fix the deck rather than run a model that was never meant.

Today the option cards are read and only a few multi-valued codes are range-checked through report_if: bed-level option, friction law, time unit, hydraulic mode, the boundary codes and the roughness formula. The plain switches, such as FIXBED, IROCK, ROCKSW, IUNIT, iso, IDISP, ILATIN, SUSALL, the print switches, ICARD, IPIER, ISPLIT, ICONFRM, IDEPCAP and IBRSW, go straight into the model. Nothing checks them, so a value outside 0 and 1 simply falls on one side of whatever test the readers make. The time card is read and stupid is defaulted to 3 when zero, but TBEG, TEND and DELT are never compared with each other.

report_if gives only a value, and I want these errors to point at the field on the card. So I'll use card_error with card_field, which reports against the card last read from kMainDeck. That means each check must run right after its card is read and before the next skip_comment or read_card. For the boundary card I still need to make sure no other card is read between it and the point where I check ISPLIT, ICONFRM, IDEPCAP and IBRSW. A small helper that takes a list of field and value pairs keeps every call site to one line. All these switches share one error number, 22, whose text names each switch by its card. Integer switches go through a float conversion because the error parameter is a float.

Several switches need care. IPSECT is only read and echoed, so it stays unchecked. NOCLIP and IPRTALL are read only when the release is not 3.6. Release 3.6 reads ISPLIT, ICONFRM and IDEPCAP but uses none of them, so those three are checked only outside 3.6. IBRSW is checked in both. ICARD and IPIER sit on different control-card layouts: ICARD is field 4 in both, and IPIER is field 6 only in the non-3.6 branch. ISEDI turns routing on for any value of 1 or more, so only a negative value is a slip, reported at field 3.

The time card gets its own check, and it has to run before stupid is defaulted. Otherwise a deliberate zero would look like 3, and a negative value would still be caught either way. An end before the start is error 56 at field 2. A step longer than a run of positive length is error 57 at field 3. A step that is not positive is left to error 69, raised where the step count is formed. The three values are rounded when read, so I allow a slack of a millionth of the largest magnitude among TBEG, TEND and DELT. That way a step that exactly fills the run is not flagged. I do the subtraction in double. A negative stupid is error 85 at field 6, and SUSALL is a switch at field 7.

Whether the steps overrun the 10,000,000 bound can only be known once the time-step changes are read, in the reader of those changes. That check may need to blame the time card after other cards have been read. So I store m.time_card = io.records(kMainDeck) right after reading it, and the model needs that member. The error numbers 22, 55 to 57, 59 and 85 to 87 move into the main-deck group of the error table.

Tests should pin down several cases. A 2 or -1 in each checked switch gives error 22 at the right columns. IPSECT = 5 gives nothing. Under 3.6, neither NOCLIP nor the three unused boundary fields are checked. TEND below TBEG gives 56 and no 57. A DELT just above the span, within rounding, passes, while a clearly longer one gives 57. DELT = 0 gives no 57. stupid = 0 passes and a negative value gives 85. ISEDI = 5 passes and -1 is reported.